The limit page carries its own copy of the bookkeeping every host page needs: the callback, the locked state, whether it is visible, its window handle, and a flag that keeps edits from being reported while the page fills itself. Other pages already share this through a common page base. Because the limit page keeps its own copy, it can drift from the others in how it locks, takes a callback and quiets edits during loading. The limit page should behave like the other host pages in these respects. It should keep its special rule that a locked page still shows every standard but takes no edit.

Today LimitView derives straight from QWidget and ICustomControl. It implements CallBack, setCallBack, hWnd, Visible, setVisible and Locked inline, declares setLocked, and it keeps m_callBack, m_locked and m_filling itself. Initialize and Refresh raise m_filling through com::FlagGuard. The destructor sets m_filling so that editors losing focus while they are torn down report nothing. The row listeners ask !m_filling before passing on an edit. The shared PageBase already owns the callback, the lock and a loading state with LoadingScope, so the limit page is a duplicate that can fall out of step with it.

I'll derive LimitView from Zeltor::PageBase and drop the copied members and overrides. setLocked becomes a protected lockChanged override that only forwards the lock to m_table. PageBase::setLocked returns early when nothing changes and otherwise stores the value before calling the hook. A fresh table still reads Locked() when it is built. Initialize, Refresh and the destructor open a LoadingScope in place of the flag. The listener checks isLoading(), and limitEdited reads CallBack(). I'm keeping the listener's own check rather than switching to takesEdit. takesEdit also refuses edits while locked and needs isBound, and the table already handles locking itself. The header loses its Dialogs and QWidget includes and gains PageBase.h.

One edge case is the destructor. The LoadingScope there has to be alive when m_table and m_replacedTables are cleared, because focus-out edits fire during that teardown. m_handlingEdit stays local, since it guards a page rebuilt in answer to an edit. Tests should pin down four things. No callback call happens during Initialize or Refresh. No call happens while the view is destroyed. Locking passes through to the current table and to tables created after a re-initialise. Setting the same lock twice does not rebuild anything.